On Windows, socket output has two problems. Output that is written but never flushed can stay buffered while the thread sleeps. A thread kept busy by events may never block, so its handlers are never told they can write again. Output the socket refuses is also retried on every loop pass, so the thread spins. We want buffered output to leave promptly, coalesced with whatever the handler adds, and refused output to wait for write readiness without busy-looping.

Today only WinsockManager::beforeBlock walks the ios. It marks writable any io whose outStream was used and clears the flag. That walk runs only when the thread is about to block, so a thread that stays busy never reaches it. The walk also ignores pending output and whether the socket last refused a send. flushStep always pushes everything out at once and then tells the handler writable. If a send does not complete, it arms write selection and the lazy flush timer inline.

I plan to move the scan into FdManager as markOutput and call it from both beforeBlock and dispatch. When output is pending and the stream is blocked, the io goes to waitForRoom: select for write, start the timer. It is not put back on the writable list, because a retry would just fail again. The inline selection code in flushStep becomes waitForRoom too. flushStep then splits off pushOut. When less than a whole send is pending, the handler gets writable first and everything leaves in one send. The handler may release the io during that call, so I have to look the io up in ios_ again before pushing. Tests should count sends and refused sends, check for "readable, writable" on a thread with a permanently set event, and confirm that a stalled socket stays under a loop-pass limit.